Public-key generation, signing and verification each repeat the same setup: load the curve, derive the working base point, look up the shared precomputed table, then choose between the table multiply and the window multiply. The copies can drift apart. The setup and the fixed-base multiply should live in one place and behave the same everywhere.

In sign_gen_public_key I load a Curve with curve_load. I call sign_base_point to get the Jacobian base g and its affine form, then fetch base_table_get on the affine point. After that I branch myself: mul_base_ct when the table is non-null, otherwise mul_ct on g. sign_digest has the same block and the same branch, and sign_verify repeats the setup before handing the table and g to mul2_vartime. A small FixedBase holding the curve, g and the table pointer, filled once by fixed_base_load, covers all three. fixed_base_mul puts the null-table fallback into a single function, so every caller gets the same constant-time behaviour. The affine point is only needed for the table lookup, so it stays local to the loader. Verify still needs the raw table and g for its two-scalar multiply, so I read those fields directly.

In this function the secret scalar still comes from unmasking value_half and mask_half into the wiped local buffer. Only the multiply call changes. It must stay constant time on both paths. Signing and verification need the same rewrite, and they read the curve through base.c. A test should confirm the public key derived from a fixed secret comes out identical whether or not a table is available. It should also check that signatures still verify after the rewrite.